Building a noise table always draws every entry from the shared random generator, even when the generator is in a state that has already produced a table. The wanted behaviour is to reuse that earlier result instead of drawing again. The entries and the generator's position afterwards must stay exactly as they would have been, so that later random choices do not shift.

Today a NoiseTable probably fills its entries one by one from nextRandom, so a table of 5000 entries costs 5000 draws each time it is built. The generator is reseeded per note by Voice::noteStart, so the same starting state probably comes back often, and each time the same table is drawn again. My plan is to note the starting state, the size and the resulting entries, plus the generator state reached at the end. When a table is built from a matching state and size, it takes the stored entries and sets the generator to the stored end state. Simply skipping the draws without moving the generator is the obvious shortcut, but it is wrong: later nextRandom calls, such as the pan value or the body type pick with nextRandom() % 9, would then come out different.

The size has to be part of the match. The zero-size case, which still holds one entry, must keep working. The new test seeds 7 and builds a 5000-entry table, then records nextRandom. It reseeds 7 and builds a second table. It then checks that nextRandom returns the same value and that both tables yield the same 5000 values from next.